When the start-up recovery fetches missing design, map, language and font files, a server that trickles data keeps the progress window up indefinitely. No read time-out fires, and the user cannot stop it. The user should be able to cancel from the progress window, by a button or by closing it. The wait should also end by itself after a bounded time, so an unattended start does not hang. Either way the failure box should follow, naming what is missing.

Right now fetchRecoveryFiles shows JvProgressDialog, runs every download in sequence and appends each failed target to the list. The only thing that ends a stalled transfer is the read time-out inside download. A service that sends a byte every so often resets that time-out forever, and the progress window has no cancel control. I'll make the progress window optionally cancelable, with an "Abbrechen" button and the window close button, both emitting canceled. TStart connects that signal to a slot that sets a flag and aborts HTTP, so the waiting transfer returns at once. A per-round single-shot QTimer drives the same slot, with 3 minutes as the default limit and a static setter so tests can shorten it.

Returning early from deep inside the list, picture-map and font loops is awkward. So I'll move the body into a helper and throw a private exception from the fetch lambda once the flag is set. Before throwing, the lambda records the current target as failed. The outer function catches it, hides the window and returns the list, and the existing retry/end box then names the file. Each retry resets the flag and starts a fresh timer. Tests should cover cancel by button, by closing the window, and by the time limit. In each case no further request goes out, the failure box lists the first list's target, the window is hidden, and a retry gets a new limit.